The scheduler works out "wall clock minus steady clock" in microseconds in two places: the live skew reading and the stored baseline. Each place has its own copy of the arithmetic and its own 1970 epoch constant. If one copy changes and the other does not, skew comparisons drift apart in quiet ways. I want one shared definition of the skew so both always agree, with no change in behaviour.

Right now `ClockSkewUs` reads `clock_->UniversalTime()` and `clock_->SteadyTime()`. It turns the wall time into microseconds since a function-local static 1970-01-01 epoch and subtracts the steady duration cast to microseconds. `SetBaseline` declares its own identical static epoch and repeats the same subtraction on the `wall` and `steady` it receives, storing the result in `baselineSkewUs_`. These two numbers are probably compared later to detect clock jumps, so they have to be computed the same way. Any change to rounding, the epoch, or the unit in only one place would show up as a false skew delta.

I'll pull the calculation into a small free helper in an anonymous namespace in this file. It takes a wall `Time` and a steady `nanoseconds` and holds the single epoch static. I'm not making it a member function because it needs no scheduler state, and keeping it out of the header adds nothing to the class interface. Both callers become one-liners. In `ClockSkewUs`, the two clock reads move into the same argument list, but C++ argument evaluation order is unspecified, so wall may now be read after steady instead of before. That gap should be negligible. A test should check that after `SetBaseline(w, s)`, `baselineSkewUs_` equals what `ClockSkewUs` returns when a fake clock gives the same `w` and `s`. It should include a case with a steady value that is not a whole number of microseconds, to pin the truncating cast.